TR5 levels do not load their meshes correctly. A TR5 mesh stores its faces the same way a TR4 mesh does: each textured quad and triangle carries one extra word, and there are no coloured face lists. The mesh parser only recognises the TR4 layout for TR4 levels, so a TR5 mesh is read as if it were TR1–TR3. Every face after the first is misaligned and reads run past the mesh. TR5 meshes should parse exactly as TR4 meshes do, and TR1–TR4 should behave as before.

Today `parseMeshes` decides the face layout with `isTr4(*level)` and passes the result to `parseMesh` as `tr4`. When `tr4` is true, quads are read at a 12-byte stride and triangles at 10 bytes. The extra word is dropped when the records are copied to `sizeof(Quad)` and `sizeof(Triangle)`. The function also returns straight after the textured triangles, because TR4 meshes have no coloured faces. For a TR5 level that check is probably false, so the TR1–TR3 path runs. It uses the shorter strides and then goes looking for coloured quad and triangle counts that are not there. The mesh is then misread from the second textured face onward. Depending on the data, that ends in a bounds failure from the cursor or in garbage counts.

The cause is that the check asks which generation the level is, when the real question is which record layout it uses. The animation and object-texture readers and the mesh writer face the same question. I want them all answering it through one predicate on the generation, `hasTr4Records(level->generation)`, which covers TR4 and TR5. I could write `isTr4 || isTr5` at each call site instead, but then the reader and writer could drift apart the next time a generation is added. I keep the `tr4` parameter name and change its comment to say it means "has TR4's records". Renaming it would spread the change further for little gain.

Inside `parseMesh` nothing else needs to change. The extra word (the face's effects) is still ignored. Negative counts are still handled as before, and the measuring pass uses the same strides, so the byte total for the section stays correct for TR5. The comments that say "TR4" need to read "TR4 and TR5" so they stay accurate. In the other tables the TR5 differences go beyond this shared layout, for example 20-byte moveables and longer markers, but the mesh faces match TR4 exactly.

A test should encode a TR5 mesh with textured quads and triangles and check that it parses back with the right counts and vertices. The writer already appends the tail word for this layout. The test should also confirm that parsing stops after the textured triangles, with both coloured counts left at zero. TR4 and TR1–TR3 meshes should round-trip unchanged. A truncated TR5 mesh should fail inside the mesh data rather than read past it.